The report's per-parameter standard errors, z values and Wald tests are missing. The position lookup for an effect's cell always comes back as "not free", so those columns never get filled in. The table's reference categories are also worked out separately from the codings the estimation uses, so they could disagree. Standard errors must belong to the same betas that were estimated.

Right now ParameterPosition is a stub. It discards its arguments and returns -1, which by its own comment means "not free". So WriteStdErrAndZ and WriteWaldTest never get a real index into the covariance. TableReferences builds its own copy of the reference categories. It starts from settings.dummy_reference and turns a 0 into the variable's Dimension (the last category) for the first submodel, or for a variable that is in submodel t and is not dependent there. That duplicates a rule the estimation side must also hold. If the two ever diverge, a beta and its standard error come from different codings.

I'll make the report use the estimation's own helpers. ParameterPosition calls ParameterIndex with the model, the newton state, the reference data, t, the effect's variables and the cell. TableReferences returns EffectiveReference(run, t), so both sides share one definition. I'd rather not patch the local copy, because the two copies could drift again. That means including the newton parameter list header. I should also update the header comment to say these are the codings of the free parameters. The t == 0 and conditioning-variable cases need a look to confirm EffectiveReference treats them as before. A test should check that a free parameter gets a non-negative position whose standard error matches the covariance diagonal. It should also check that reference cells still report as not free.